The screen-presenting class leaves its caller to remember whether the window has been mapped and to pair "pixels lost" with a follow-up present. Right now the platform layer tracks its own shown flag and repaint sequence. The screen itself should own those rules: nothing sent before the window is shown, a full frame on showing, and a full frame on repaint.

Today Screen::Present sends the changed rectangles, or the whole frame when whole_ is set or the frame size differs from shown_. Invalidate only sets whole_, and nothing stops a present before the window is mapped. SdlPlatform makes up for this with its own shown_ flag. Its Present skips until Show, and its Repaint calls Invalidate and then Present. So the rule "a present to an unmapped window is lost anyway, and the expose after mapping repeats it" lives outside the class whose job is presenting. I'm moving it into Screen. Show maps the window, records mapped_, and presents. Present returns early until then. Repaint replaces Invalidate by setting whole_ and presenting in one call, so nobody can invalidate and then forget to present.

SdlPlatform then drops shown_, Present and Repaint. Its expose and size-change handler calls screen_.Repaint, and its own Show calls screen_.Show. The Screen test should fill the window, present, and check the pixels are unchanged. Then show and expect the whole frame, and finally check that Repaint restores pixels wiped behind its back.